The bench always times the engine's incremental evaluation, where threat state is kept up to date as stones are placed and taken back. Nothing checks it against a plain rescan of the whole board at every node. We want a bench mode, chosen with --compare, that runs every position both ways on one thread. It should confirm that node counts and chosen moves agree and report both times and their ratio, so that the incremental bookkeeping is verified and its speed-up is measured.

Today RunBenchPosition builds an EngineState from the clock, a seeded random and a launcher, with the launcher chosen by BenchMode. Nothing selects how positions are valued, so every run uses the engine's settings as they come. The engine probably has a RescanEveryNode setting, and I set it from a new BenchEvaluation enum that defaults to kIncremental. Callers that exist now keep compiling and behave as before. I could have added a third BenchMode, but threads versus single is a different axis from evaluation. The comparison needs single thread, because with inline workers and a fixed seed the node counts are deterministic and can be compared exactly.

RunComparison runs each position with kRescan and then kIncremental. It prints nodes, both millisecond times and the rescan/incremental ratio, guarding the divisor against zero. It also prints the move and whether nodes and moves agree. It returns true only if everything agrees and no search ran out of time. The driver's polling Sleep would add the same pause to both timings, so I wrap the clock in one that skips sleeps. The usage text and the argument parsing in main gain --compare. A FakeClock test should pin one suite position's line, with the expected nodes and move, a 0.0 ratio and "yes", plus the closing agreement message.